When the chosen serial port has nothing answering on it, the main form just sits behind its cover panel with no instrument identified, and nothing helps the user get out. Each run also starts with no memory of which port worked last time. The form should notice a port where no instrument answers, let go of it and say so. It should also preselect the port that worked before, unless the user has already picked one.

Today SerialEBChange works out whether an instrument is present inline. It treats an empty serial or kAskingForSerial as "no instrument" and uses that to show CoverPanel and hide the notebook. Nothing watches how long a connected port goes without an instrument answering, and no port is kept between runs. A user on the wrong COM number stays stuck. I'm pulling the serial check out into InstrumentIdentified() so the cover logic and the new watch share one test. I'm adding two members to the form: a TNoAnswerWatch for the way out of a silent port, and a TRememberedPort for the port kept between runs. SetUpPortWatch runs in the constructor after ConnectHandlers. WatchConnectedPort, NoteInstrumentAnswer, GiveUpPort, ShowGivenUpPort and LeaveGivenUpPort carry the flow, and their bodies still need writing.

For the remembered port I keep preselectPort_ rather than selecting it at once. The port may not be listed yet, so it is applied at the first refresh that lists it, and only if the user hasn't chosen a port meanwhile. It starts at 0, which I'm taking to mean none. A test should check three things: an answer before the watch gives up keeps the port; silence leads to giving the port up and showing that; and a user's own pick beats the preselected port. CoverPanel now also gets a TFocusCover, which is probably there to keep focus off the controls it hides.